When players exist but none is current, the name-entry pop-up can't be cancelled. A new player started from the players list therefore can't be abandoned with "cancel" or Escape. Cancelling should be refused only when there are no profiles at all, since the list then offers nobody else to pick.

Right now the entry pop-up ties whether it can be cancelled to there being a current profile. That is the wrong question. The real concern is leaving the player with nowhere to go. If the profile list has players, cancelling returns to a place where one can be picked, even when the current profile is nullptr. The header comment describes the old rule, so it needs rewording to say the pop-up can't be cancelled only while there are no profiles at all. I'll add a cancellable() query next to acceptable() and taken(). The "cancel" button's enabled state and the Escape handling should both consult it, rather than each checking for a current profile on its own. The implementation should probably look at manager().profilesList being empty.

The players list needs the matching behaviour. With nobody current, Escape and "cancel" there should do nothing, so the only way out is to pick a row and press "select". A test should pin down that with one player and none current the entry's "cancel" is enabled and Escape closes it without adding a profile. A second test should check that the list ignores Escape, "cancel" and "select" until a row is chosen.